When the stored configuration holds a serial setting the port rejects, such as Settings=abc, zovactl should still run, fall back to the default, and tell the user on stderr which stored value was refused. Today that bad value is not clearly reported, so users cannot find or fix it.

The port factory builds the serial port with app::MakeSerialPort(options.port, options.settings, false, error). The bare false probably keeps the serial layer from saying anything when it falls back from a stored setting it cannot use. I am giving MakePortStack a Ui& and passing it through to MakeSerialPort in place of that flag. The serial layer can then report through the same channel the command already uses, rather than only filling error, which would end the command. A rejected stored value is not fatal: the default serves, so the command has to keep going. Every caller of MakePortStack needs the new ui argument. The builds without ZOVA_HAVE_QT_SERIAL need (void)ui so the unused parameter does not warn.

The test should drive the real binary through the CliPty fixture. It writes a ZOVA/ZOVA.conf whose [Properties] section has Settings=abc under a per-process temporary XDG_CONFIG_HOME, so the child picks it up and no real user config is touched. Then it runs ping. It should pin down two things: the exit code is still 0, and stderr names the rejected value "abc". I check for the value, not the full wording, so the message can change freely. The environment variable is unset and the directory removed before the assertions, so a failed assertion does not leak state into the later tests.